When a fibre ends inside the noise window at the end of the range, the zero level and the noise are still measured over the whole window. The light before the end then counts as darkness, so the zero rises, the noise widens and the dynamic range is understated. The dark end of the window should be the only stretch the zero and noise come from. That stretch has to survive copying, accumulation, weaving and the phase grid. Ends close to the window's start or end, and windows with peaks, should be judged reliably. Combining phases whose first positions differ also misplaces samples, and that needs fixing too.

Today a trace has only one place to measure from: `ZeroLevel` and `NoiseSigma` average over `NoiseStart`/`NoiseLength` directly. `NoiseWindowLight` can find a dark tail and report it in a `TWindowVerdict`, but the trace itself has nowhere to keep it. The reader probably narrows the window for a moment when the verdict is `wlDarkTail`, judging by its saved `windowStart`/`windowLength`. Once a part is copied, accumulated, woven or combined, that narrowing is lost and the whole window, light included, gives the zero again. I want the trace to carry its own dark end. A `ZeroWindow` would return that stretch if one is set and the whole window otherwise, and both measurements and `NoiseWindowInside` would use it. The alternative of rewriting `NoiseStart`/`NoiseLength` would destroy the window that later verdicts and the weave arithmetic rely on, so I won't do that.

The dark end has to be validated in one place. A start at or before `NoiseStart`, at or past the window's end, or a length below 1 means no dark end. The length is clipped to reach the window's end at most. `Clear` resets it, and `Assign` copies it. When two acquisitions accumulate, both dark ends run to the window's end, so the later start is dark in both and wins. Weaving adds the two dark ends the same way it adds the windows, but only if both have one. `Combine` scales the dark end by `Cols` just as it scales the window. One thing to watch: `NoiseWindowLight` must still judge the whole window. It can no longer call `NoiseWindowInside`, because that now follows the dark end, so I check the window bounds inline there.

The verdict itself needs work. It measured the first level over a fixed 16 samples and tried stretches only from n/2 down to 16. An end a few samples into the window, or one close to its end, was therefore missed. I plan to take the first level over 4, 8 and up to 16 samples, capped at a quarter of the window. Stretches will go from everything past that first part down to 8 samples, in finer steps. The bound on continuing light will be the steeper-limiting of two: the stretch's own allowed fall, and the fall of the first half of the light before it. Flatness will compare the two halves' difference against six standard errors or one code. A least-squares trend will then catch slow ramps that the halves miss. For the whole-window test, I'll clip peaks at the median plus four sigma before fitting the trend. That way a ghost or a reflection past the end reads as peaks in the dark and not as falling light. A noiseless window would give a sigma of 0, so I'll use half a code there.

The grid and `Combine` also copy more than they need. I'll split `Assign` into a samples part and an `AssignFields` part, guarded against self-assignment. `AssignFields` copies `First`/`Step` into runs that have no samples. `Store` then gains a samples flag, so a cell can hold a part's counts without its samples. `Combine` will copy phase 0's Front and Back but not its Main, which the joined samples replace anyway.

`Combine` also assumes every phase starts at `result.Main.First`. A phase whose window began half a point later can start one position earlier, which shifts all its samples by `Cols`. I'll place each phase from its own `First` relative to the result's, and skip positions that fall before zero.

Tests should pin down several cases. A lit window with a dark tail should give the tail's zero, noise and dynamic range. Accumulating should keep the shorter dark end, including when the other trace has none. `Clear` should restore the whole window. A grid cell stored without samples should keep its `First`, `Zero` and accumulation counts. Storing without samples over a cell that had them should empty it. Combining with phase 1 shifted by −1, 0 and +1 should interleave the samples in order.